The app layer's class names are inconsistent. Some classes carry a leading "T" prefix, such as TMainWindowLogic, TMainView, TSaveOutcome, TMainWindow, TCommandState and TStartButton. Newer classes like WindowPublishing do not. Mixing the two styles makes the code harder to read and search. These types should follow the unprefixed convention. The rename must leave behaviour unchanged, including the replies to the remote save command.

The main window's logic header declares its interface and value types with the old T prefix, for example TMainView, TCommandState, TStartButton, TMuxChoice, TQuestionAsker and TUnitAsker. WindowPublishing already follows the unprefixed style, but its constructor, its members and its save handler still have to name TMainWindowLogic, TMainView and TSaveOutcome. I want a pure rename to MainWindowLogic, MainView and SaveOutcome, and likewise for the window widgets such as MainWindow, GraphWidget, WindowExport and WindowMacro. Aliasing the old names would leave both spellings alive, so I'll rename at every declaration and use site instead.

In this file the forward declarations in the header, the constructor, the two references m_logic and m_view, and the outcome comparisons in save() all switch names. The nested ternary that picks the refusal text for noData, cancelled or the outcome's message should keep its logic exactly. Only the alignment shifts because the type name is one character shorter. Types in other namespaces, such as core::TConfig and platform::TInvoker, probably belong to a separate pass, so I'll leave them alone. Scripted test views that implement the view interface will need the new names too. No behaviour changes, so the existing tests passing after the rebuild, including the save reply path ("saved" with the file, or the right refusal), is the check.